The moto server launcher keeps its own small file read and write code for the pool slot info file. The same logic probably already exists as shared helpers elsewhere in the project. Drop the local copies and use the shared ones, so the reuse of a pooled server behaves like every other text-file read and write and there is less duplicated I/O code to maintain.

Right now MotoServer::start reads the slot file through an anonymous-namespace read_file. That function opens an ifstream in binary mode and drains it with istreambuf_iterator. For the write, it streams ready_text() into a temporary ofstream opened with binary and trunc, on the path made by appending ".part" to the slot, and then renames that file onto the slot. I want both steps to call the project's shared read_text and write_text helpers. The local function goes away, and so do the fstream and iterator includes that only it and the inline write used. I still need to check that those helpers are declared in a header this file already includes, and that their behaviour matches. read_text has to return an empty string, not throw, when the slot file is missing, because on the first use of a slot the file does not exist yet and take_info must simply fail so a fresh server starts. write_text should write the bytes unchanged and truncate any existing file.

I keep the write-to-".part" then rename pattern as it is. It stops a concurrent reader from seeing a half-written slot file. A test should cover two cases. A first start with no slot file has to launch a process. A second start has to reuse the server from the slot file and answer the reset POST with 200.